In a group's tab, the top panel spreads across the whole frame width, and any extra controls a group adds land in rows under it. That wastes horizontal space and pushes the cabinet rows down, so fewer of them are visible. The panel should keep its natural width. A group should be able to put its extra controls either to the right of the panel or in a column along the frame's right edge, so the cabinet list keeps as much height as possible. The "Item Number" caption width should also match the rows' number column.

Today `TGroupFrame` lays itself out with one vertical layout, `column_`, set on the frame. The panel goes into it first. Because the panel goes into that vertical layout with no alignment, the panel always grows to the frame's width. Subclasses get `Column()` and can only stack widgets under the panel, above the cabinet list that `FinishAndBind` appends. That stacking is what eats the list's height.

My plan is to make the frame's own layout horizontal. `column_` goes on the left with stretch 1, and a new `side_` column sits on the right. I drop the grid's column stretch and put the panel in a `top_` row, aligned to the top, followed by a trailing stretch, so the panel stays at its natural size. `AddBesidePanel` inserts at `count() - 1`, just before that stretch. Widgets added this way therefore follow the panel in call order, top-aligned, and the stretch stays last.

`top_` only exists once `BuildPanel` runs, so subclasses must call `AddBesidePanel` after construction, as they already do with the panel. I replace `Column()` in the header with `AddBesidePanel` and `SideColumn()`, so every subclass that used `Column()` has to be moved over. An empty `side_` probably takes no space, but the root spacing is worth checking. The first caption now uses `kNumberColumnWidth` instead of a literal 40; where that constant is defined, and whether the row's number field uses it too, still needs a look. A test should pin that the panel's width equals its size hint and that beside-panel widgets sit right of it in order. It should also check that side-column widgets sit at the far right and that the cabinet list takes the remaining height.